Several sources no longer match what the project's clang-format configuration produces. In the impossible-part finder, some wrapped expressions break where the formatter would not, and one `insert` call in `FindProjectImpossibleParts` runs past the column limit. Similar drift exists in the program's main loop and the fraction-reading code. I want these files to come out unchanged when the formatter is run, with behaviour left exactly as it is, so format checks pass and later diffs show only real edits.

The logic here is fine; only the layout is off. In `ShortProblem`, the call to `TrimBlanksAndControls` is pushed onto its own line and its subscript is split inside the second `static_cast`. The formatter would keep the call on the declaration line and fit the whole grid index on one continuation. In `FindImpossibleCells`, `SizeProblem(...)` sits on a line of its own after `reason =`, when it could start on the same line with its arguments aligned under the opening parenthesis. In `FindProjectImpossibleParts`, the `entry.parts.back().insert(...)` call is one long line that is probably over the limit and needs its second argument wrapped. The main loop and the fraction code drift the same way: a misindented brace list in `kVulgarFractions`, an over-long `if` with its `return` in `FullFractionToFloat`, and awkward breaks in `ReportDamage` and `KeyPressFrac`.

Hand-editing each spot risks choices that still differ from the tool, so I'll run clang-format over the affected files and accept its output. I won't reformat the whole tree, because that would bury unrelated history.

The one thing to guard against is a token change slipping in. Every cast, index, the `size() - 1` insert position and the `", "` separator must come through intact. A test should show that the formatter's check mode reports no changes on these files, and that the build and existing tests pass unchanged, since no output should differ.